Outside code reaches into FoldModel's internals today. The controller reads the public `_imageSize` field directly. Snapshots write the fold's state back into the model from outside. The per-line drag bounds are a bare pair of points indexed 0 and 1. The "image size" name is also wrong, because it holds the sheet's size in sheet units. I want the model to own its state and change it only through drag steps, restoring a fold, and recomputing bounds, with readable names for lower and upper bounds.

At present moveLine takes `_limits[line]` as an array of two FoldPoints and clamps against `bounds[0].x` and `bounds[1].x`. compressLeftTent and compressRightTent read `_limits[n][0].y` and `[1].y` the same way. rightCompression, compressRightTent and moveRightEdge all measure against `_imageSize.width`. Index 0 meaning lower and index 1 meaning upper is convention only. The field is also public, and DocumentController reads `_fold._imageSize` directly. Because of this, nothing stops other code from writing the model's state.

I'll replace the index pair with a StepBounds that has named `lower` and `upper` members. I'll rename the size to `_sheetSize` and expose it only through a `sheetSize()` accessor. The other fields get const getters, and the fold parameters are grouped into a Parameters struct. Restoring becomes a model method, `restore`, instead of `FoldSnapshot::restoreTo` poking at fields. That keeps the class invariant in one place: restore also recomputes the bounds.

In this file the edits are mechanical. Every read of `_limits[i][0]` or `[1]` becomes `.lower` or `.upper`, and every read of `_imageSize` becomes `_sheetSize`. The arithmetic must not change, because the single-precision narrowing is part of the results. So the clamping order, the deadZone checks and the `std::min` against the sheet width in moveRightEdge all stay exactly as they are.

Other places need the same update. setPeakBounds and the limit functions must write `.lower` and `.upper`. Any other StepBounds uses need the same. DocumentController must call `sheetSize()` and `restore()`. FoldSnapshot probably needs to read through the new getters.

Tests should check a few things. Drag results for each line must be unchanged bit for bit. The clamping must hold at both bounds, including a vertical step on lines 2 and 4. A restored snapshot must reproduce the creases, profile and directions exactly. Restoring must also recompute the limits.